When a schedule file is damaged on read, the program reports the damage once at start. The next save then writes straight over the file. Where the loader filled in incomplete entries, that filler goes into the file with no warning. The first save over a damaged file should ask first. The question should say how many entries were incomplete and offer "Save anyway" or Cancel. Once the program has written the file, later saves should not ask again.

Today, mayWriteDocument returns true at once when the file state is Ours. checkDamagedFile uses m_damagedReported only to avoid telling about the same damage twice in a session. Nothing remembers that the file as last read was damaged, so the first save writes the loader's filler entries over the original without asking. I can't reuse m_damagedReported for this. It is meant to outlive a save, and after a save the file should count as clean.

I'll keep a separate map, m_damagedFiles, from file name to the count of incomplete entries. In checkDamagedFile I fill it every time, before the reported check. A clean read removes the name. A damaged read stores the number of distinct entry indexes among the problems, counting only those with entry >= 0, since one entry can have several problems. In the Ours branch, if the name is in the map, I ask with texts 154, DamagedFirstSave and SaveAnyway, and Cancel is the default. saveDocument removes the name after a successful write, because what the file holds now is what the program wrote. The new text ids have to go into the translation tables too, which still needs a look.

The test should truncate a file so that three of five entries are incomplete. It checks that Cancel leaves the bytes unchanged and the edit unsaved. It checks that the question text says "3 of its entries". After Save anyway, the new value is on disk and the damaged original is still kept as a Damaged backup. A second save asks nothing more.